The spooler interface documents only a Linux backend that talks to CUPS. With a Windows port underway, its header should also say how the Windows spooler behaves, so callers know what to expect there before relying on it.

The header comment describes the Linux implementation only: it talks to CUPS, either the server libcups is pointed at or the one passed to MakeSystemSpooler. MakeSystemSpooler's comment says `server` picks a spooler other than the configured one, and empty means the configured one. Other parts of the project are gaining Windows code, such as a named-mutex lock and a Windows test holder process. So this header needs to state the Windows behaviour of the same interface. That behaviour is narrower. winspool takes raw documents only, while PDF documents go through the PDF engines. There is also just the machine's one spooler.

I will only add comments here, and keep the signature and its default empty `server` unchanged. The edge case is a non-empty `server` on Windows. I am documenting that it returns null rather than silently falling back to the local spooler, because a caller that named a server should not print somewhere else. A Windows test should check that MakeSystemSpooler with a named server gives null and with an empty one gives a spooler. The Windows implementation itself probably still needs a look to make sure it matches these comments.